When perf counters are on, decoding an Arrow IPC payload from raw bytes does not report its full cost. The bytes are first copied into a fresh Arrow buffer, and that allocation and copy are left out of the decode time. For large network chunks the copy is a real part of the work, so the decode numbers look cheaper than they are and don't match wall-clock cost. I want the bytes entry point to report time from the start of the copy through the read. Each call should still count exactly once, and buffer-based decoding should report as before.

Right now `decode_arrow_ipc_bytes` allocates a buffer of `len` bytes with `arrow::AllocateBuffer`, copies the payload into it when `len > 0`, and then hands the buffer to `decode_arrow_ipc_buffer`. Only the buffer function checks `nv_perf_is_enabled()`, takes a `steady_clock` start time, opens a `RecordBatchStreamReader`, checks the compression codec, reads the first batch with `ReadNext`, and then calls `nv_perf_add_decode` with the elapsed nanoseconds and the batch's row count, or 0 if no batch came back. The clock starts inside the buffer function, after the allocation and memcpy have already run. So the bytes path under-reports by exactly the cost of the copy.

The simplest fix would be to start a timer in `decode_arrow_ipc_bytes` and keep delegating. But the buffer function would then also record, so every bytes call would add two decode entries and count its rows twice. Passing a start time into `decode_arrow_ipc_buffer` would avoid that, but it changes a function other code calls. Instead I'll pull the untimed work into a file-local helper in an anonymous namespace: open the reader, check the codec, and read the first batch. I'll put the perf bookkeeping in a second small helper that takes the start time and the batch. Each public function then checks perf once, starts its own clock, calls the reader helper, and records once. The buffer path does the same as today. The bytes path starts its clock before the allocation.

I'll keep the current failure behaviour. If allocation fails, or opening the reader, checking the codec or `ReadNext` fails, the status comes back early through `ARROW_ASSIGN_OR_RAISE` or `ARROW_RETURN_NOT_OK`, and nothing is recorded. On success with no batch (the stream is at its end), the elapsed time is still recorded with 0 rows. With `len == 0` the memcpy is skipped but the allocation still sits inside the timed region. When perf is off, the start value is a default time point and is never read. I'll also add two comments: that only the first record batch of a payload is read, and that the copy exists so the decoded batch does not keep a reference to the network chunk. Both are true today but nothing says so.

Nothing in the public interface changes: both signatures stay the same, and the helpers are internal to this file. Callers of either function shouldn't need edits, though any benchmark that compares decode time against throughput will probably see somewhat higher decode numbers on the bytes path. That's the intended correction, but it's worth a look at how those figures are read.

A test should enable perf counters, decode a known IPC payload through `decode_arrow_ipc_bytes`, and check that the decode counters grow by exactly one call and by the batch's row count. That is the regression that naive wrapping would cause. The same check through `decode_arrow_ipc_buffer` should show one entry as well. A failing payload should add nothing, and an empty stream should add an entry with zero rows. Proving that the copy time is included is timing-dependent. At most I'd assert that a large payload's recorded time is non-zero, rather than compare against a threshold.